Today an error raised while handling a button click on the stock-adjustment dialog (OK or cancel), or in the other forms' handlers, escapes straight into Qt's event loop. The application should instead handle every such failure in one uniform way, without crashing.

Right now the Frm_M_StockAnexo constructor wires Command_1 to Aceptar and Command_2 to Dialogo::descargar with plain connect. Whatever those slots throw, such as a database failure inside Aceptar, unwinds through Qt's signal dispatch and event loop. Qt does not support that, so the app can abort with no useful message. I want every form to route its signal handlers through one shared wrapper in platform/Aperturas. That wrapper probably calls the slot inside a try and reports failures through the usual messaging. I prefer this to a try/catch inside each slot because the protection then lives in one place and a new handler cannot forget it.

The change here is small. I include the header and swap both connect calls for the wrapper. The arguments stay the same: sender, signal, receiver, and member pointer. The other forms get the same treatment, including lambdas and Grid signals. Event filters also need covering. Frm_T_AltaVentasAnexo moves its logic to a filtrar override, so Dialogo probably guards its eventFilter and delegates to filtrar. A test should check that a slot which throws still leaves the dialog alive and reports the error. It should also check that a slot which does not throw behaves exactly as before, including accept and close through descargar.